The start-up sequence still has gaps where modules that now exist are not yet called. The panel's instrument pictures are never built, and the scenery round the start position is never loaded. The periodic flight events are not wired into the frame schedule. The panel layout does not follow a newly loaded aircraft, and a region change does not refresh the menus. An unknown start airport given on the command line is not caught before the simulator goes on. The custom start height and speed defaults also need to move to where the rest of the program now reads them.

Today initgen fills the atmosphere table, builds the star field and loads ship models. Where the panel's instrument tapes and navigation pictures belong, it has only a comment. start_simulator likewise has a comment in place of load_region, so the aircraft is loaded with no scenery round it. The custom start height and speed defaults are written into msc.cus_start_h and msc.cus_start_v. Those fields are probably no longer where the start code looks, since the settings now live in the set structure as cus_Y and cus_v. The panel, region, events and airport-selection modules have joined the program, so the placeholders can become real calls.

In initgen I call init_panel_assets where the comment stood, keeping it before the star field so the order of asset building is unchanged. The two defaults move to set.cus_Y and set.cus_v, with the same 5000 ft and 200 kt values converted through con.fttomtrs and con.ktstomsc.

The cross-module links go in register_app_callbacks, next to the existing mnw registration, so every upward call is registered once, before anything can fire. set_plane_loaded_hook gets init_panel_layout, so each aircraft load relays out the panel. region_set_menu_hook gets APPLICATION_setupmenus, so a region change can rebuild the menus. I keep these as hooks rather than direct includes of app code from the lower modules, which keeps the layering the callback table already uses.

The periodic events get their own static start_flight_events. It calls events_reset, takes the default flight_hook_table, overrides handle_key with APPLICATION_handlekey, installs the table with flight_set_hooks, and passes mod_evt and mod_sec to app_set_event_hooks. Starting from the default table means any hook I don't set keeps its default instead of being left null. It runs right after register_app_callbacks and before MACIBM_init, so the events are reset before the first frame is pumped.

The command-line airport is checked with app_check_start_airport after init_country_data and before the aircraft is loaded. On failure start_simulator returns 0, so a mistyped identifier stops start-up early instead of placing the plane somewhere undefined. app_select_start_airport then runs after take_command_line_aircraft, so the location is fixed before load_region reads it and before load_plane.

Tests should pin these behaviours. An unknown airport returns 0 from start_simulator. A known one reaches load_region with the chosen airport. set.cus_Y and set.cus_v hold 5000 ft and 200 kt in metric units after initgen. Loading a plane triggers the panel layout hook. Tests that include the picker header may need updating alongside this.